The command-line export works out the drawing's bounds from the root node more than once per run. `eksportuj` computes them to get the picture height from the width. Then each exporter, whether raster, SVG or PDF, computes them again internally, and the PDF path does so a third time to choose the page orientation. On large drawings this is a full walk over every object's outline, including texts, repeated for no reason. The print form has the same duplication. Each export should measure the drawing once and reuse that result everywhere, and the output should stay exactly the same.

Right now `eksportuj` calls `TFunGDI::NodeBounds(root)` only to feed `EksportObrazu::Proporcje` for `WysokoscZSzerokosci`, and then drops the result. `EksportujRaster` and `EksportujSvg` each call `NodeBounds` again before drawing. On the PDF route, `eksportujPdf` calls it once on every run, and uses it to pick the orientation when `p.Orientacja` is empty, and `EksportPdf::Eksportuj` calls it once more for `ProstokatObrazu` and rasterising. The result is always the same rectangle, taken from the same unchanged root, so every call after the first is wasted work.

I'll have the exporters take the bounds as a parameter instead of computing them. `EksportujRaster`, `EksportujSvg` and `EksportPdf::Eksportuj` each get a `const TGPRect& bounds` placed right after `root`. I also want a small `EksportObrazu::Obszar(root)` that wraps `NodeBounds`. That way callers like this file and the tests can get the bounds from the export module and no longer need `render/FunGDI.h`, and I can drop that include here. A default argument or an overload that still computes the bounds would keep old callers compiling, but it would also let the double pass slip back in without anyone noticing. Making the parameter required forces every caller to decide where the bounds come from.

In `eksportuj` I compute the bounds first, before the switch. The height calculation and every branch then use the same value, and `eksportujPdf` gets the bounds passed in instead of measuring again. The `Nieznany` branch now pays for one measurement it doesn't use. I accept that, because the previous code measured unconditionally anyway for the height. The print form still needs a look: `Drukuj` and `EksportujDo` should use a cached `bounds_` member, and I need to check where that member gets set so it matches `root_`. Every other caller of the three signatures has to be updated too.

Tests should show that the output is unchanged. The existing PDF tests pass `EksportObrazu::Obszar(documentElement())` and should still write one page, keep the old file when the library reports an error, and report an unwritable folder. The orientation rule stays `Width > Height`, landscape otherwise portrait, and it is worth pinning down with a wide drawing and a tall one.